The virtual clock takes its frame period as a double and multiplies it by the frame count. For rates such as 60000/1001 (NTSC 59.94), a period like 1001/60000 s cannot be held exactly. Frame timestamps therefore drift from the exact rational times a capture tool expects. The clock should give each frame the exact start time for a rational frame rate, rounded once, over runs of any length. The clock's frame count should also be one the frame filter can share.

Today QueryPerformanceCounter, when the virtual clock is on, computes llround of virtualFrames times framePeriod times 10^9 in double arithmetic. framePeriod is a double, so for a rate like 60000/1001 it is already inexact before the multiply. The result can differ from the true n·1001/60000 s by a nanosecond or more, and the error grows with n. Deriving from the frame count avoids accumulating rounding, but the base error stays. The settings also hold the counter, and layerAdvanceClock bumps it only when the virtual clock is on. I want the frame count to be session state that the frame filter can use too. So I am moving it to layer().session.presentedFrames and counting every presented frame with layerCountFrame. Settings then keep only an SFrameRate of num/den, and hostUseVirtualClock resets the counter.

The time of frame n becomes n·den·10^9 / num, rounded half up with integer division. A 64-bit product overflows too soon: with den 1001 and 10^9 in the multiply, it overflows after about nine million frames. So I am doing the multiply in __int128 rather than pulling in a bignum or switching to long double. A zero or negative num or den returns 0 instead of dividing by zero. A test should check that 60/1 gives exact multiples of 1/60 s rounded correctly. It should check that 60000/1001 matches the exact rational times at large n, and that hostUseVirtualClock restarts the count at zero. The SwapBuffers paths need a look to confirm that both count the frame.